Windows that widen themselves to fit long texts, amounts or query columns can grow past the edge of a small screen. When that happens the frame, or buttons such as Salir or Imprimir, end up unreachable. The window test suite checks titles, access keys, buttons and Tab order, but nothing catches this. Every window checked should stay whole on each screen size the suite runs at, frame and buttons included.

The checking helpers in this file already cover several faults: Tab_No_Sale reports grids that Tab cannot leave, and others report repeated access keys and extra buttons. None of them looks at where the window lands on its screen. Clamping the width to the screen used to happen only in frmConsulta::Ajusta_Ancho, and it is moving into plataforma::Cambia_Ancho so every dialog gets it. A test has to pin that down for all windows, not only the query list. I will add a Fuera_De_Pantalla check that the per-window reviewer runs together with the others. It takes the screen's availableGeometry and reports whether it fails to contain the frameGeometry. It then reports every shown QPushButton whose global rectangle falls outside that area.

I compare against frameGeometry rather than geometry because the frame is what the user actually sees past the edge. I skip buttons that are not visible to the window, and buttons that belong to another top-level window, so hidden controls and child dialogs do not raise false alarms. A window with no screen gives one line, "no screen", instead of crashing. Each line includes the rectangles as text so a failure shows where things landed.